The Varek builds have no "Analisi" menu, so a student cannot list the map's cycles and their stability or compute its Lyapunov exponents. The sibling programs are getting this menu. Varek should offer it too, run on the current parameters, view and start point.

Today the Varek constructor only builds its explorer, follows the para11 and para22 boxes, and wires the "bacino" button to tracciabacini. Nothing hooks up the new analysis windows. The header is gaining a public menuAnalisi member, declared last, so it is the last member set up. I build the analisi::Analisi object in the constructor body. By then explorer and both boxes exist, which is everything takeSnapshot reads. Varek is a plane map, so I pass explorer.pianoxy and true, as Planix and Pairex do. The one-dimensional programs pass diagscala and false. The snapshot is taken through a lambda that captures this. That way each analysis run reads the panel as it stands at that moment, not as it stood at construction. I need to include snapshot.h, and I should check that takeSnapshot has a Varek overload there.

The menu is created before the button wiring. That step probably does not depend on it, but creating it first keeps Varek in line with the other programs. A test should open each of the four Varek builds and check that the "Analisi" menu offers "Cicli e stabilità" and "Esponenti di Lyapunov". It should also check that a snapshot picks up a changed para11 value made after startup.